The exit screen needs a multi-line message box ("Your Message") that acts like the Windows text box it replaces. A stock Qt multi-line editor reads its line breaks back as bare line feeds, and Tab types a tab character instead of moving on. The message text is compared with its placeholder and passed on to other code, so it should always read back with CR LF line ends. That holds whether the text is set in code or typed with Return or Shift+Return. Tab should move focus to the next control. Other characters must come back exactly as entered.

The UI-layer tests cover label text, control arrays and the link label, but nothing yet checks multi-line text. The new exit screen treats its message box the same way as its line edits. The shared placeholder helpers compare trimmed box text against "Your Message" and restore it when the box is empty. So a multi-line box has to offer the same text()/setText() pair and read back the way the rest of the program expects. A Qt plain-text editor probably stores each break as a paragraph separator and returns '\n'. Shift+Return probably puts in a separate line-separator character. Both need to come back as CR LF.

I want all of this in one small reusable widget, not repeated in each form. Then the placeholder checks and whatever later reads the message all see the same text. Doing the conversion at each call site would sooner or later miss one. Turning on the editor's own tab-changes-focus behaviour inside that widget keeps Tab in line with the rest of the forms.

The rules have to be exact on both sides. Setting text turns bare '\n' and bare '\r' into CR LF. Text that already has CR LF must not end up with doubled breaks. A trailing line end and runs of empty lines have to survive. Empty text stays empty. A tab, a non-breaking space, accented and CJK letters, and trailing spaces must come back untouched when set from code. Only typed Tab changes focus; a tab set in code is kept.

The data-driven test pins the setText-to-text round trip for each of these cases. A second test puts the box and a button in a real window and waits for the window to become active so focus is reliable. It types letters with plain and Shift Return between them, checks the result is joined with CR LF, then presses Tab. It checks focus has moved to the button and the text has not changed. Both tests need new slot declarations and the widget header. The focus check also needs the QApplication header for focusWidget().